The overlay window class depends on the whole application object. It takes an App pointer and reaches into it for the module instance, the click handler and the context menu. That couples the overlay to App's header and makes it hard to build or test an overlay on its own. The overlay should depend only on the few things it actually uses.

Today Overlay stores an App* named app. It calls app->instance when it creates its window, app->OnOverlayLeftClick() on a left-button release inside its rect, and app->ShowContextMenu() on WM_RBUTTONUP. Because of that, the overlay source has to include the app header, and tests have to stand up a full App. I'll replace this with a narrow owner interface that has OnOverlayLeftClick and OnOverlayRightClick, and App will implement it. Right-click becomes an event ("the overlay was right-clicked"), not a command to show a menu, so App keeps deciding what to do with it and forwards it to ShowContextMenu. I'll pass the instance into the constructor directly rather than asking the interface for it.

The overlay will also hold a Renderer*, and I'll document that both the owner and the renderer outlive it. That should hold, because App owns the overlays and the renderer. The header only needs a forward declaration of Renderer. The app-identity include probably moves to a base location so the overlay can get kAppTitle without pulling in App. Both App::SyncOverlays and the test fixture have to pass this, &renderer and instance. Tests should confirm that clicks still reach the owner and that window creation still succeeds with the instance that is passed in.